The declaration scanner mishandles events and WithEvents variables. "Public Event Changed(ByVal n As Long)" is recorded under the name "Event", and "Private WithEvents mDoc As Document" under the name "WithEvents". So a second event in the same module is dropped as a duplicate, and a form's WithEvents objects can't be told apart. An event with no scope word, such as "Event Closed()", is not recorded at all. Each event should be recorded under its own name with an event kind. A WithEvents variable should be recorded under its real name. Both should follow the same view switch as ordinary variables.

Today Recognise sends any line that starts with a scope word and is not a Property, Sub or Function down the module-level-variable path, Make(first, 2). It probably takes the second word as the name. For "Public Event Changed" that name is "Event", and for "Private WithEvents mDoc" it is "WithEvents". That is why the existing test expects "m.Event|Public Event|PUBLIC". It is also why the duplicates test treats "Public Event B()" as a clash with "Public Event A()". A bare "Event Closed()" never reaches Recognise at all, because MayStartDeclaration's kFirstWords has no EVENT entry, so the line is passed over early. "Dim WithEvents x" goes through the CONST/TYPE/ENUM/DIM branch and probably ends up named "WithEvents" as well.

When the scope word is followed by EVENT, I want Recognise to return Make(second, 3), so the kind is EVENT and the name is the third word. A line that starts with EVENT gets Make(first, 2). For WithEvents, the modifier has to stay in the recorded text while the name is taken one word further on. That is Make(kind, 3) with the scope word (or DIM) as the kind. I wrap it in a small helper, and I check the modifier case-insensitively, since VB source varies in case. I could strip the modifier from the word list before recognising instead. But then the text would lose "WithEvents", and the tests expect "Private WithEvents mDoc" as the text. "Dim WithEvents" follows the existing rule for Dim: it is only recorded when no procedure has been seen yet, because a Dim inside a body is local.

The new EVENT check has to come before the generic scope-word fallthrough, and "Dim WithEvents" has to be caught before the plain DIM branch swallows it. The recognised kind is now EVENT, so SwitchAllows has to map it to switches.Dim. Otherwise it would hit the "always recorded" default, even though events behave like module-level members. kFirstWords grows from 11 to 12 entries with EVENT added. I also note in the comment that any new first word must be added there, since forgetting it silently drops lines. Whatever maps a kind to its tree image probably needs an entry for EVENT too, and I'll check that.

There are a few edge cases. A line with too few words, such as "Public Event" alone, should still become the short-line problem that Make presumably reports. Two events with different names must both be kept, while the same event declared twice is still a duplicate. An event's kind is EVENT regardless of whether it was Public or Private, which matches what the tests expect.

The scanner tests should pin the full node strings. These are "m.Changed|Public Event Changed|EVENT" and "m.Closed|Event Closed|EVENT", plus WithEvents under Private, Public and Dim with the real variable names and their scope kinds. The duplicates test should use a true repeat of event A. That way it still exercises the duplicate path now that differently named events are distinct.